Getting the id of the section at a list position is written out by hand in several places, and the copies do not match. The one that reports the processor's selected section checks only that the index is not negative, so a selection index at or past the end of the list reads outside it. Every such lookup should return no section for any index outside the list.

Today the same guarded lookup sits inline in several places, taking `sections[index].id` if the index is inside the list and an empty `SectionId()` otherwise. It appears in `shownSectionId`, in the `swapSections` and `deleteSection` lambdas passed through the processor, and in `applyPresets`. `selectedSectionId` checks only `selected >= 0`, with no upper bound. If the stored selection index ever gets ahead of the list, for example after another edit shrinks it, that function indexes past the end. The copies drifted because each caller wrote its own version.

I want one small function, `sectionIdAt (list, index)`, that does the `juce::isPositiveAndBelow` check and returns an invalid id otherwise. Every caller uses it, including `selectedSectionId`, which gains the upper bound. Patching only that one line would fix the bug but leave the duplication that caused it. The helper has to be declared somewhere all these files already include, probably next to `SectionMode::indexOfSection`. It must accept the section list type that `getSectionsAndSelection` returns as well as the `SectionList&` the lambdas receive. A test should pin down that the helper returns an invalid id for an index of -1, for an index equal to the list size, and for any index into an empty list, and returns the right id for an index inside the list.